The matrix candidate finder's row and column scans are among the hottest loops in the detector, and they do more work per pixel and per block than they need to. Every column step re-tests the run's colour, every row block branches on the margin share, and the block marking clamps its bounds and biases the pixels before comparing. I want these scans to run faster on large images while finding exactly the same runs and candidates as today. That includes thresholds and margins near the ends of the grey scale, a margin share of zero, and blocks shorter than sixteen pixels.

Right now `MarkBlock` takes ready-made `high` and `low` bounds, clamps both into 0…0xFFFF, and then, for a full block of 16 under SSE2, XORs the pixels and both bounds with 0x8000. That lets it use signed 16-bit compares on unsigned greys. The caller in `ScanRow` forms `threshold + margin` and `threshold - margin` itself, so the bounds can fall outside the grey range, and the clamp is what stops that. The margin is worked out per block with a branch on `marginShare == 0`, then either a shift or a division.

SSE2 already does unsigned saturating arithmetic on 16-bit lanes, and that covers both jobs. If `MarkBlock` receives the threshold and margin, `_mm_adds_epu16` and `_mm_subs_epu16` give bounds that stop at 0xFFFF and 0 with no separate clamp. A pixel p lies above h exactly when p minus h, saturating, is nonzero, and below l exactly when l minus p is nonzero. So I compare the saturating differences to zero, pack the results, and invert the movemask, keeping the low 16 bits. The bias XORs go away. The scalar path still has to clamp, and it now does that itself from threshold and margin. Both are greys, so narrowing them to `short` for the broadcast keeps their bit patterns.

I want the ends checked carefully. When threshold + margin saturates at 0xFFFF, every p minus h is zero, so no pixel is marked above. That matches the clamped scalar result, where no pixel exceeds 0xFFFF. When threshold − margin saturates at 0, l minus p is always zero, so none is marked below. That matches the scalar test `pixels[k] < 0`, which never holds. A margin of 0 makes h and l both the threshold. Blocks with fewer than 16 pixels still take the scalar loop.

For the per-block branch in `ScanRow`, a share of zero can become a shift of 16 instead. Margins are greys, so shifting one right by 16 gives 0, the same margin as before. This holds only if `margin_` never holds values past 0xFFFF, and I should confirm that where it is filled. Powers of two keep their `countr_zero` shift. Any other share keeps the division, and that division is now never reached with a zero share.

The column walks in `ScanColumnCentre` and `ScanColumnRuns` test `(pixels[at] < threshold) == dark` on every step. I can move that into one helper that picks a loop per colour, so each step is a single compare. The helper returns how many steps it took, up to a `most` limit, and it only reads a pixel while that count is under the limit, the same short-circuit the current loops have. In `ScanColumnCentre` the old bound `up > upmost` with `upmost = y - Min(limit, y - area_.top)` is the same as a step limit of `Min(limit, y - area_.top)`, and likewise going down. In `ScanColumnRuns` the per-step updates to `at` and `offset` become `step * length` and `move * length` added once after the walk. The end values match, and the `length == 0` early return is unchanged. I should make sure `offset` and `move` have the helper's `long long` types.

A test should run `MarkBlock` on full 16-pixel blocks and compare its SSE2 output with the scalar loop. The cases should include threshold 0 and 0xFFFF, margins large enough to saturate in each direction, a margin of 0, and pixels sitting at exactly h and l and at both ends of the scale. For the scans, row results with a `marginShare` of 0, of a power of two, and of a non-power should stay the same. Column walks should stop correctly at the limit and at the area's top and bottom edges, for both dark and light runs.